The simulator's CSV output and the game's history of yearly points each count a year's figures on their own, and they work out the gene pool score differently. So the status bar, the history graph and the CSV can drift apart. There should be one shared count of a year's figures that all three read from, so they always agree.

Right now the CSV file builds its own YearFigures in takeFigures. It reads yearRating, the herd count, births and deaths from the model, takes the gene pool from map::genePoolScore and the pairs from map::genePairCounts, then walks the Herd to count ill animals and animals per Area. The history has its own currentPoint, which sums the GenePoolTable contributions for its score. These are two counts of the same year, and the map and tools layers reach into the model for them. I'm moving the count into the model, as model::takeFigures returning a model::YearFigures. The simulator can then drop its own counting and its includes of map/statistics.h, model/areas.h and model/herd.h, and keep only the CSV formatting. The field gets the spelling genePool, which the history already uses, so appendRow has to follow.

The history then stores YearFigures directly, and noteYear takes the figures it is given instead of counting them. The status bar's texts come from the same value, so updateStatusBar and the tests call takeFigures once and hand the result to both. The history tests should check that the last point matches the status bar texts. They should also check that each gene pair count equals a direct count over the Herd's gene1 and gene2, not over the cross table.